Currency::ToDouble does not always return the double nearest the amount. For amounts over about 900 billion, the result can be off by a few units in the last place. The conversion should give the nearest double for every value, so callers no longer need their own workaround to get a correct result.

Today ToDouble casts the count of ten-thousandths to double and then divides by kScale. Below 2^53 that count is exact in a double, so the division rounds only once and lands on the nearest double. Past 2^53 the cast rounds first and the division rounds again, and the result can miss the nearest by a few. The MONEY operator code works around this with its own MoneyToDouble helper, which divides in long double because its 64-bit mantissa holds every count. I want that correctness in Currency itself. I'll keep the plain double path while the magnitude is strictly below 2^53, since that path is already exact and cheaper, and use the long double division only beyond that. Both signs need the check.

Once this is in place, MoneyToDouble is redundant, so I'll delete it and have the operator frame call R.ToDouble(). A test should pin the nearest double for large positive and negative counts beyond 2^53, plus small and negative everyday amounts such as 125 and -75000 scaled.